A drawing that declares an absurd size, such as an SVG with height 1e30, should be rejected with the usual "more than the map's levels can hold" error naming the pixel size. Today reporting that size goes through integer conversions that cannot hold such values, so the error itself is unreliable.

In SetExtent the pixel size w and h are doubles: w comes from Options_.Width or width times Scale_, rounded, and h from height times Scale_, rounded. The range check rejects anything outside 1 to kMaxSide, and NaN too, since the comparisons are written negated. The trouble is the error message: it casts w and h to long long for std::to_string. For a value like 1e30, or for NaN or infinity, that conversion is undefined, so the message can show garbage or worse, on exactly the hostile input the check exists for.

I'll format the doubles directly with snprintf and "%.0f" into a small stack buffer, which needs cstdio. This prints huge values as digits and NaN or infinity as words, with no integer in between. A very large exponent could produce more digits than the 64-byte buffer holds; snprintf just cuts the text short, which is acceptable here. A test with a 10 by 1e30 SVG should pin down that the normal failure message comes out.